The log-sync module keeps its deferral state in file-level statics: the nesting depth of deferring requests, the list of tables whose sync waits for the outermost request to end, and the flag saying a logged write happened since the last look. The same holds elsewhere, for example the events a connection took from its own area while waiting to post. This state belongs to one connection and must persist between that connection's requests. Today nothing ties it to the connection. It should live with the rest of the per-connection state, and deferral, syncing and the logged-write check should behave exactly as they do now.

Right now begin_deferred_syncs, end_deferred_syncs, table_syncs_deferred, defer_table_sync, sync_deferred_tables, mark_logged_write and take_logged_write all work on anonymous-namespace globals: deferral_depth, a vector of a local Deferred struct, and logged_write. The comments on Connection already say it holds per-connection state indexed by handle. Spread-out statics like these hide that they are per connection, and they cannot be reset or inspected together with the rest. I want one place to hold everything a connection's modules keep between requests.

My plan is to add deferral_depth, deferred_handles and logged_write as members of Connection, and to move the Deferred struct into that header as DeferredSync so the member can name it. The functions in this file then read and write conn.* instead of the statics. Their logic stays the same. Depth goes up on begin, and the list is cleared only when entering from depth 0. End decrements but never goes below 0. A repeated handle ORs its unlogged flag into the existing entry. sync_deferred_tables clears the list only when the depth is 0. take_logged_write returns the flag and then clears it. I could instead leave the statics and add a reset hook, but that keeps the state scattered, and other modules such as events are making the same move. Their taken_events queue and PostedEvent are going into Connection the same way.

One thing to check: the old statics started zeroed, so whoever sets up conn has to start these members at 0 and false. conn is a global, so that probably holds, but the setup path still needs a look. A test should pin down that nested begin/end pairs defer until the outer end, and that a handle deferred twice with mixed unlogged flags syncs once as unlogged. It should also show that take_logged_write reports true once and then false.